The program ships without a usable user guide that someone can open next to the window while learning to play. I want an HTML guide in the built program's Documentation folder. It should name every key that plays a cell, the arrow keys, Space, Return, Esc, Ctrl+F and Shift+↑, and it should show pictures of the console window. Without it, new users have to guess the controls, and a guide that is kept by hand quietly falls behind when keys change.

Cell keys come from VelCell::CellForKey, which returns a cell for some letters from A to Z and nothing for the rest. A guide written by hand would drift from that mapping, so the test should check the guide against the mapping itself. It loops over every uppercase letter, and for each letter that CellForKey accepts it requires a matching <kbd> entry. Then adding a key without documenting it fails the build. The non-letter controls have no such table to read from, so I list them explicitly: the four arrows, Space, Return, Esc, Ctrl+F and Shift+↑. Each is matched in exactly the <kbd> markup the guide will use.

The guide lives under LUMIVO_TEST_BIN_DIR/Documentation/Documentation.html. The test reads it with TempDir::Read and asserts it is not empty before doing anything else. It also refers to two screenshots, shots/console.png and shots/console-1280.png, which are probably captured when the program is built, so the build scripts need a step that produces them and copies the guide next to the binary. That still needs a look. For each picture the test checks that the guide references it, that the file exists, and that wxImage can load it as a PNG. That catches a missing or corrupt capture rather than just a dangling path in the HTML.